The VHF virtual radio does not start with the same memory as a fresh VHF image in the program. Confirming VHF in the model dialog also moves the VFO to 136.625 MHz and clears the UHF bit, but the simulator only sets the band. Reading from the simulated VHF radio should bring back exactly what a new VHF image holds. When the program changes model, each model should keep its own memory, so going back to a model finds what was written to it.

Right now the Virtual_Radio constructor builds its own start state. It loads the defaults with Cur_Model 1, and for model 0 it only calls encodeBand with the first model's limits. So the VFO and the UHF option bit stay at their UHF values, unlike what confirmModel does. I want one source of truth for this: a startImage(model) in the model rules, described as the defaults switched to VHF the way the dialog switches them. The radio should copy that image instead of rebuilding it. Taking startImage over my own defaults-plus-band code keeps the simulator from drifting again when the dialog logic changes.

becomeModel needs to swap the current memory with a parked one. The parked memory is created lazily from the other model's start image, and switching to the same model does nothing. In the serial link test, after the last run (a read), I load o.chann and compare every record up to Rec::Read_Last against startImage(0). That needs the model_rules include.